When the phone reports that it can't take any more of a download (disk full, player closed), the flag that stops the running send is stored on the peer session. HostController sets it, and the channel interface exposes it for the sender to read and clear. Meanwhile the send's own bookkeeping (which sends are active, pending seeks) lives in the download sender. This split means the receive-error path leans on controller code and extra interface methods. Send-abort state should live with the other per-send state and be handled by the sender. The behaviour should stay the same, including that a late report never fails the phone's next download.

Today the "recv-error" handler sits in HostController. It looks up the PeerSession, sets `session->recvAborted` only when `m_downloads->isActive(clientId)`, and logs. DownloadSender reads that flag through `m_channel.recvAborted()` inside `usable()`. At the end of `_startFileSend` it calls `m_channel.clearRecvAborted()`, but only when the session still exists. So one piece of per-send state sits on the session, crosses the channel interface twice, and is written by the controller. Meanwhile `activeDownloads` and `seekOffsets` are already plain members of the sender.

I'll give DownloadSender a `QSet<QString> recvAborted` next to `activeDownloads` and `seekOffsets`. I'll move the handler in as `_handleRecvError` and register it in `registerHandlers` with `LockPolicy::allowed`, as before. I'm choosing this over keeping the flag on PeerSession and only moving the handler. The sender already owns `isActive`, and keeping the flag means the interface's `recvAborted`/`clearRecvAborted` pair stays around purely for this.

Once the flag is out, `PeerSession::recvAborted`, the two interface methods and their implementation in HostController's adapter all go, along with the test double's `aborted` field. "recv-stats" is the other handler in the same spot. It only feeds `onConsumeStats` on the session, so it belongs with PeerSessionManager. The controller then calls `m_peers->registerHandlers`.

The edge cases need care. The handler keeps the `hasSession` guard and still inserts only while a send is active. A report that crosses a finished send must not linger and fail the next download at its first chunk. Clearing at the end of `_startFileSend` now always happens, even when the session has vanished, which is harmless for a set. `dropPeer` and `clearAll` must also drop the entry, or a stale client id would survive a reconnect.

The test for receive errors should trigger the abort by calling `_handleRecvError` after the first binary chunk. It should expect "file-meta", one 262144-byte chunk, then a failing "file-ack", and an error record. The set must no longer contain the client afterwards, and the send must no longer be active.